The rules for which satellite name is searched for in a NORAD element file, and for when a line counts as naming that satellite, exist only inside the element-file reader's constructor and read loop. Other code that works with element files needs exactly the same rules without opening a reader, and tests need to check them on their own. The wanted outcome is one shared, documented place for both rules, with the reader's matching left unchanged.

Today the `noradfile` constructor stores the satellite name in `satName` and replaces it with "$$$$" when it is empty or starts with white space. In `read`, each non-blank line is searched with `find`. A found name is accepted only if the line is exactly as long as the name, or holds a blank or '\r' at the offset equal to the name's length. That offset is counted from the start of the line, not from where the name was found. None of this can be used without building a stream object. I plan to lift both rules into free functions declared in the header next to the class: one returns the search name, the other says whether a line names it and reports the position in `at`. The constructor initialises `satName` from the first, and the loop calls the second. The "MATCHED" message still prints `at`.

The move should not change behaviour, so I am copying the offset check as it is, along with its comment. Whether it should be measured from `at` instead is a separate question. Indexing stays in bounds: if the line is shorter than the name, `find` fails first. If it is the same length, the size test short-circuits. Tests should cover the "$$$$" fallback for an empty name and for a leading space, an exact-length line, a trailing blank, a trailing '\r', and a name followed by another character. They should also cover a name found away from column zero, to record how the offset check currently behaves there.